The fuzz harness that feeds arbitrary bytes to the form-text tokenizer still uses the old names: the T-prefixed stream and parser classes and headers, the E-prefixed error type, and capitalised method names. The rest of the project is moving to the new naming, with no T/E prefixes and lower-camel-case methods. Once that lands, the harness no longer builds, and the tokenizer loses its fuzz coverage. The harness should be brought in line with the new names and should exercise the tokenizer exactly as it does now.

Today the harness includes TMemoryStream.h and TParser.h. It wraps the input in a dfm::TMemoryStream and builds a dfm::TParser over it. For each token it calls TokenText and TokenWideText, calls TokenAsInteger and TokenAsFloat for number tokens and for the first ConvertAllBelow tokens, and swallows dfm::EFormError from the calls that may refuse. It reads a hex block with ReadHexBlock when the token is '{' and otherwise moves on with Advance. The parser header is now FormParser.h, the class is FormParser, the stream is MemoryStream, and the error type is FormError. The methods are now advance, tokenText, tokenAsInteger, tokenAsFloat, tokenWideText and readHexBlock. Token() and Fail keep their capitalised names in the new header, so the calls to parser.Token() stay as they are.

I could keep the old spellings alive with type aliases or forwarding headers and leave the harness alone. That would leave two vocabularies in the codebase, and the converter code is already being moved to the new names outright. So the harness is edited to match. The logic stays untouched: the abort guard on the token count, the rule that converts every token to numbers only for the first ConvertAllBelow tokens and afterwards only for integer and float tokens, the hex-block branch that re-reads Token() instead of advancing, and the outer catch that ends the run on a scan error. The aim is that nothing in what gets fuzzed changes.

Other fuzzers or tests that include the old headers probably need the same treatment; I still need to check them. The check for this harness is that it compiles against the renamed headers and runs over the existing corpus with the same behaviour as before.